The game window benchmark measures steady frames of the hall only with a quiet HUD. Nothing is on screen beyond the scene. That leaves out the costliest state the HUD reaches in normal play, where a speech banner stays up and the task box is open. A regression in HUD drawing, or a per-frame allocation it causes, goes unnoticed.

The benchmark should also measure frames in that busy state. It should report the same frame-time percentiles and allocations per frame for it, and give the busy-to-plain p50 ratio, so the HUD's share of frame cost is visible at a glance.

Right now, after warm-up, the benchmark times `kMeasuredFrames` calls to `frame()` and pushes each duration into the reserved `frameMs`. It takes the difference of `g_WindowAllocations` across the loop. It then prints the quest name, the p50 and p99 and the allocations per frame, all inline. The HUD is never touched, so its banner and task-list paths get no coverage.

I want a second measured run with the HUD busy. The measuring loop is also the printing code, so I'll turn that block into a local lambda, `measure`. It takes a suffix for the heading line, clears `frameMs`, snapshots the allocation counter, runs the loop, prints the three lines and returns the p50. I chose this over copying the block because two copies would drift apart, and a lambda capturing by reference keeps `frame`, `window` and `frameMs` in reach without touching the setup code. Clearing `frameMs` before each run matters: the vector was reserved for `kMeasuredFrames`, so reusing it keeps the "adds no allocation" claim true for the second run as well.

For the busy state I reach the HUD through `window->GetHud()`, which needs the `game/hud/Hud.h` include. I have the speech bubble say a line with its stay flag set to true, add task 3001 to the task list, and call `ShowBox(1 << 30)` so the box remains open for the whole measurement. Whether 3001 is a valid task in the bench quest still needs a look. Before measuring, I run another `kWarmUpFrames` frames so any one-time work is outside the timed window, such as laying out the banner text or the box opening. Otherwise the first busy frames would inflate p99 and the allocation count would blame steady state for setup.

I finish by printing the ratio of busy p50 to plain p50. A zero plain p50 is possible on a coarse clock, so I guard the division and print 0.0 in that case. The output stays the same in form for the first run, since the suffix is empty. What this should pin down is that the busy run also reports allocations per frame against the goal of 0, and that the ratio is printed.